When the glove streams at the line's own pace, the paced reader wakes once for every character that arrives, though it only needs the frame once it is complete. That is wasted work on every frame. I want it to wake about once per frame. Characters that arrive meanwhile must not be lost, and they should all be reported at once when reading resumes.

The port should also refuse a device that another reader already holds, and report that as permission denied. It should put the line into raw mode, accept rates beyond the classic speed codes, and give the device its own settings back when it closes.

Today MSComm wraps a QSerialPort. Its readyRead fires for every small chunk the driver hands over, and each one becomes charactersArrived. PacedYield's wait restarts its sinceArrival clock on each of these signals, so a glove streaming at 4800 baud costs a wake-up per character. QSerialPort reads eagerly into its own buffer, and I see no clean way to make it leave bytes in the kernel for a while and then announce them in one go. Bolting a pause onto it would fight its notifier. So I am replacing it with a small termios-based line of our own. That line owns the descriptor, the receive buffer, raw mode, exclusive open, any speed, and restoring the old termios on close. It signals arrived and failed. MSComm gets watchArrivals(bool): while it is off, arrivals stay in the system, so inBufferCount reads 0 and nothing is emitted. Turning it back on takes in what came and emits exactly once. The qtParity and qtStopBits mappings and applySettings go away. setSettings then hands the settings to the line every time, and the line decides what to do with them when it is closed.

MSComm also exposes lineTime(characters) from settings_.timeFor, with frameTime defined in terms of it. PacedYield uses this to stop watching and sleep for the time of the missing characters plus one, rounded up to whole milliseconds. It skips this when nothing is missing or nothing has come yet, and it always restores watching when the wait ends. The old errorOccurred filter that skipped timeouts, a closed port and an already-failed state needs checking against whatever the line's failed signal now carries. The tests should pin down silence while unwatched and a single signal after. They should also cover permission denied on a second open, and for several settings strings: the speed, including CBAUDEX for 12345, the stop bits, the raw flags, and the original termios coming back after close.